Ring tones can be played live or rendered to WAV, but there is no way to save one as a Standard MIDI File for use in other tools. The ring tone manager also cannot tell whether the system has an audio output, so live playback can run in silence with no indication. Both are wanted.

The PlayRTone namespace offers Play for live output and RenderToWav, which writes a file through a sample sink and returns 0, 6, 7 or 9 for done, another device, cannot create, or incomplete write. A MIDI export fits beside it as a file-writing entry point: it takes the RingToneSource plus a name, since a MIDI file can carry a track name, and a path. It returns the same codes apart from 6, so callers such as FBRingTone can store them in lastError_ as they do for WAV. Building the event stream and writing atomically belong in a separate MidiFile helper. That keeps this function a thin bridge and avoids forcing MIDI through the sample-sink path, which deals in audio samples and not note events.

Alongside it I declare HasAudioOutput, which asks QMediaDevices whether any output device exists. The ring tone manager can then warn that live playback will keep its timing but make no sound. A test should write a known tone and check format 0, the tempo, one note-on/off pair per note, and error code 7 for an uncreatable path.